When a user types a file name with a known export format's extension in the document's Save panel, for example "picture.tif" while the panel offers JPEG, the panel forces its own extension instead. The typed extension should pick that format, so the file is saved as the user named it.

Today prepareSavePanel sets up the accessory's format pop-up, quality and allowed file types, and nothing else. When the chosen name carries an extension the panel does not accept, the panel settles it with the first accepted extension. It never asks whether that extension belongs to another format the accessory offers. The save panel is gaining a handler for unaccepted extensions, and the panel keeps a name once its owner has switched to a format of that extension. I need to install that handler here. The bottom bar's save-copy path already had a local lookup from extension to format, and ExportFormat::forExtension now replaces it, so I reuse it rather than write a second loop.

The handler calls setFileFormatIndex on the accessory with the matching format's savedIndex. That change also changes the accepted extensions. I hold the accessory through a QPointer so that a late call after it is gone does nothing. An unknown extension does nothing either, and the panel's usual replacement still applies. The panel test should pin two cases: a "tif" name is kept as typed once the handler switches formats, and "gif" still becomes "jpg".